Today the serial-device layer can list ports, but it cannot say what udev knows about a given port's device. We want to get udev's properties for a port, given its sysfs path. Diagnostics and tooling can then show details of a real or simulated adapter. The properties should come in udev's own order, and the result should be empty once the device has gone.

The file already enumerates serial ports through udev in systemSerialPorts. It uses the UdevPtr wrapper and a text helper that turns udev's C strings into QByteArray. A port's device id is its sysfs path, but nothing turns that path back into udev's property list. I want a small function that takes the syspath and returns name/value pairs in the order udev's properties list gives them. The pair type and the declaration go in the header next to the existing declarations. I add it in its own serdev namespace block after the enumeration code rather than folding it into that code. I reuse UdevPtr so the context and the device are released on every path.

Edge cases: udev_new can fail, the syspath can be empty, and udev_device_new_from_syspath returns null when the device is gone. All three return an empty vector rather than an error, as the header comment promises. I create the context before checking the path, which is harmless. A test should check that an empty or missing syspath gives no properties. Where a real device exists, it should check that the order matches udev's list.